Menus that decide whether to enable Paste, or paste as a pattern, need to know what the clipboard holds. Today the only way to find out is to read the data itself. On X11 that means asking whichever program owns the clipboard and waiting for its answer, and an owner that never replies stalls the caller until the timeout. The pasteboard should answer "is this type on offer?" at once, from what this process already knows. It should follow changes of owner made by other programs, and an unresponsive owner must never make a menu built on a tap wait.

Right now the pasteboard interface has clearContents, setData and data. On X11, data for a type we don't own goes out to the selection owner and blocks until a reply or the reply timeout. That is fine for an actual paste but wrong for deciding whether a menu item is enabled. A silent or slow owner would freeze the UI for the whole timeout on every tap. So I need a query, offers, that never waits on another program. On X11 it answers from our own items when we own the clipboard, and otherwise from a cached set of types the current foreign owner advertised.

To keep that cache current without polling, I'll use XFixes selection notifications on CLIPBOARD. These cover owner set, owner window destroyed and owner client closed. On each change, watchOwner clears the cache and, if the new owner is someone else, asks for TARGETS into a dedicated property. The reply is read into the foreign type set. One edge case: claims made within the same millisecond share a timestamp, so several answers can land on one property. The property is therefore left in place, and an answer that finds it gone changes nothing. The reply's timestamp should also be checked against the last request so that a late answer from an old owner doesn't overwrite a newer state. When the extension is missing, offers can only reflect our own items, which is acceptable. The memory pasteboard just checks its map, and its test gains assertions that offers follows setData and clearContents.

The X11 test should pin down the behaviour across owners. It needs three steps, each with expected offers for both pasteboard instances. First, the first instance copies a pattern and text, and both instances see both types. Then the second copies only text, and the first stops offering the pattern. Then a bare Xlib client takes CLIPBOARD and never answers TARGETS, and nothing is offered.

Because news of a foreign copy arrives through the server, each expectation has to poll for up to two seconds instead of checking once. Finally, with the silent owner still holding the clipboard, a call to offers must return false well under half of replyTimeoutMilliseconds. That measurement is what shows it answers from cached knowledge rather than asking the owner. The test needs Xlib, chrono, functional and thread headers, and must close the silent display at the end.